Today every caller of the bundle export has to supply its own sheets builder, even though nearly all of them just want the standard exhibit workbook (Summary, Messages, Calls, Attachments). Exporting a bundle with the standard workbook should need only the request and the render closure. That keeps callers short and consistent with each other.

The only entry point is exportBundle(request, render, sheets), and it takes a SheetsBuilder. On failure its catch block does a best-effort remove_all of the output folder and rethrows. Callers that want the normal exhibit workbook all have to construct and pass the same builder themselves. I want a two-argument overload next to the existing one that forwards to it with ExhibitWorkbook::sheetsBuilder(). That way the cleanup and the error behaviour stay in one place. A default argument on the header declaration is the other option, but it would need the workbook header pulled into the public header. An explicit overload keeps that include in this source file only.

I add the declaration to the header with a comment naming the four sheets. I also need to confirm that ExhibitWorkbook::sheetsBuilder() returns something that converts to SheetsBuilder. A test should pin down two things: the two-argument call produces the same four sheets, in order, as passing the builder explicitly; and a throwing render still leaves no folder behind.